The statistics math tests are heavier than the checks they make. Some data-driven slots carry columns whose value is the same on every row. Others are spread across a _data slot, a column list and a row of QFETCH calls, or lean on a one-use helper and a fall-through QFAIL. DoublingInputs is built by mutating a default object field by field. I want these tests to read as plain tables of cases next to the assertions, with the same cases and the same expected values. A failure should still say which case broke.

Today `chances` is a data-driven slot. Its `_data` twin declares five columns and nine rows, and the test body fetches all five. It turns the wheel letter into a `Wheel` through a local `wheelOf` helper that exists only for this. It then walks `Scorecard::rows` looking for the matching category, checks chance and break-even, and returns. If the category never shows up it falls through to `QFAIL`. That works, but three pieces of ceremony hold up two `near` checks. `pValuesAndChancesAsShown` has the same shape, with a boolean column choosing between `FigureFormat::chance` and `FigureFormat::pValue`. `verdictText` has a `text` column that holds the identical string on both rows, so it is not data at all.

For `chances` and `pValuesAndChancesAsShown` I'll keep the cases as a local array of `std::tuple` and loop over it with structured bindings. For `chances`, each iteration resolves the wheel with `Wheel::byLetter(QChar::fromLatin1(letter))`, builds the card, and uses `std::find_if` on the category. One `QVERIFY2` then covers both "row exists" and "both figures match". Testing `row != card.end()` first in that expression replaces the old `QFAIL` path without ever dereferencing end. With `wheelOf` gone, the anonymous namespace keeps only `near`. For `verdictText` I'll keep the `_data` slot, because its two rows document why 30 and 300 matter: the comments about 37^-n and a double running out. I'll only drop the `text` column and compare against the one literal inline.

The cost of the loops is that QTest no longer names a row when something fails. So the `QVERIFY2` message has to identify the case: the wheel letter, the zeroZero flag and the category index. In the p-value loop, `QCOMPARE` prints actual and expected strings, but those are not distinct enough to find every row: two rows expect "< 0.0001". The row names that carried meaning ("rounds up a decade", the 0.99995 reasoning) survive as comments on the tuples. A failing loop stops at its first bad case instead of reporting every row. I accept that for tables this small. The locale is kept as a `const char*` and wrapped in `QLocale(QString::fromLatin1(...))`. The expected text goes through `QString::fromUtf8` so any non-ASCII text would survive.

For the doubling tests I'd rather build `DoublingInputs` as a const value than default-construct and patch it. In the `doubling` loop it becomes positional aggregate init with `c.bankroll > 0 ? std::optional(c.bankroll) : std::nullopt`. In the money-track slot it becomes designated initializers for `.tableMax` and `.bankroll`, leaving the base at its default as before. Both forms depend on `DoublingInputs` staying an aggregate whose field order is base, tableMax, bankroll. The positional form in `doubling` already relied on that. Designated initializers also need C++20, which I should confirm the build uses. The conditional works because `std::nullopt` converts to `std::optional<double>`. The `> 0` guards stay exactly as they were, so zero still means "no limit".

Other things to check: `<algorithm>` and `<tuple>` should be included rather than picked up by accident. The `_s` literal is already used here, so its namespace is in scope. Other test files are getting the same tidying, with redundant columns dropped and struct-typed columns introduced. I'll keep this file in step with that rather than invent a different style.

The tests must still pin down everything they did. That means chance and break-even for all nine wheel/zero/category cases to 1e-12, both verdict-text hit counts, all fourteen p-value and chance renderings in C and German, and the doubling and money-track results under each limit setting. None of the expected numbers or strings change. This is a rearrangement only, so the suite should pass unchanged, and a deliberately wrong value should still produce a message naming the case.